The emulated V4L2 device lacks two things that capture applications expect. It has no control events, so a client cannot subscribe to control changes, dequeue them, or get woken by poll when another opener changes a control. It also cannot create buffers, so clients that add buffers to the pool after the fact, rather than requesting the whole set up front, fail. Both should work as on a real V4L2 capture device, so that multi-client control panels and newer streaming clients run unchanged.

Today the driver class takes extended controls, priorities, parameters and buffer requests, but nothing handles event subscription, unsubscription or dequeue. It also keeps no per-file event state. The per-file state sits beside the FilePriorities member, so the natural home for event queues is a ControlEvents member next to it, declared in its own header. To that I add subscribe_event, unsubscribe_event and dequeue_event, each acting for the requesting file. A private report_control_change(id, value) notifies the other files' subscribers and wakes the stored poll_handle. Every path that sets a control, probably both the single and extended set paths, has to call it, and the poll code needs a look so that pending events report as priority readiness.

For create_buffers, the source already reshapes the pool via resize_pool. The simplest faithful route is to grow the pool from its current size, not to keep separate allocations. That means refusing with EBUSY while streaming or while buffers are queued, returning ENOBUFS at VIDEO_MAX_FRAME, clamping the count, and restoring the old size if allocation fails. A count of zero only reports the start index. Only MMAP is accepted, and a sizeimage smaller than the current format's is rejected.

Tests should cover several things. A change made on one file reaches a subscriber on another file but not the changer. Unsubscribing stops delivery. Dequeue with nothing pending fails. Create with count 0 leaves the pool alone, create while streaming gives EBUSY, and the returned index equals the old pool size.